When a table's header claims fewer records than the file holds, Open does not report it and reads only the records the header counts. The rest stay hidden, and after the operator accepts the damaged table the next append can land on one of them. A header count larger than the file, especially a huge one over a large sparse file, must also be checked against the data actually present, without a slow read through the holes. Every mismatch, in either direction, should be named as damage. All records in the file should be shown. Once the operator agrees, the header should hold the true count, and new records should follow the last existing one.

Open already names a header count above the file, in the form "в заголовке N записей, в файле M". The existing test only demands SlotCount ≤ RecordCount, so RecordCount stays the header's number and the slots are probably capped by the file. A count below the records present is probably accepted as it stands. Whole records past it are invisible, and an append goes to the header's position, writing over a real record. One existing case hides this: "@d\0\0\0\0" is a C string, so only "@d" reaches the file. The test believes it covers a whole record past the count but actually covers a torn one.

I want RecordCount, after Open, to mean the records that are in the file, whatever the header says. A separate HeaderRecordCount keeps the number on disk, for the damage text and for tests. Damage covers both directions. An operator who agrees calls WriteRecordCount, which writes RecordCount into the header and returns false when it cannot, including while writes are held. After that, appends follow the last record. I don't want to silently rewrite the header at Open: a damaged table is held until consent, and the UserList side depends on that. So the fix belongs in what Open counts plus an explicit write, not in repairing the file automatically.

Deciding which slots count is the delicate part. Trailing zero slots are not records: a count of 9 over three records followed by 18 zero bytes means 3 in the file. A torn tail shorter than a record is not a record, as with "@d\0" or "@e" after zeros. Zero slots that come before such a tail don't count either. A whole record past the count does count, so "@d\0\0\0\0" built as a real six-byte string gives 4 and a live "d". For a count of 2147483647 over a 4 GiB sparse file, checkAgainstFile must not read the holes slot by slot. I plan a private slotsInUse(from, to) that finds the last slot holding data in a range, probably by asking the filesystem where data lies and skipping holes. The three real records are then found quickly.

On the UserList side, AcceptDamagedTable should return whether the count was written. After consent, a reopened list should hold every record found plus the new one at the end. The copy kept aside of a sparse damaged file should stay sparse. That copying code needs a look. An import must not replace a held table either. I expect those pieces to change alongside this one.

The table tests should pin down several things. Each header case must give the exact damage text. SlotCount must equal RecordCount, and HeaderRecordCount must equal the header's own byte. I will split the old case into a torn append and a whole one. Three more cases are needed: records past the count followed by zeros and a torn piece, a count beyond the file with zeros at its end, and the sparse huge count with exactly three slots. The agreed-count test must show that, while held, WriteRecordCount fails, appends return -1 and the file stays byte-identical. After release, the header byte must be 3, the next append must be number 4, and the live values must be a, b, c, d.